Fitting arcs to long point arrays in AddPointArray is slow. Each time a run is extended by one point, the candidate arc is checked against every interior point and midpoint of the run again. A run of many points that lie close to one circle therefore costs time quadratic in its length. I want arc fitting on long, smooth inputs to scale far better. The fitted output must stay the same: every point and midpoint must still be judged within tolerance exactly as before, including the borderline cases, and NaN input must not be let through.

Today PointFit checks each trial circle for a run s..e point by point. After the tangent checks it loops over pts[s+1..e-1], skipping the middle point the trial was built through, and then over mids[s..e-1], calling Within on each one. Within works out the offset by the square root. It accepts when the offset is at most passMax, rejects when the offset is clearly above tol[0] plus a kRingSlack margin, and only in between falls back to the exact P2D_Dist test. The caller grows e one step at a time, so a run that keeps fitting rechecks its whole prefix at every step. That repeated work is the cost I want to remove.

Successive trial circles for a growing run are usually very close to each other. I plan to keep a reference circle `ref` along with the worst offset `worst` of the run's points and midpoints from it, up to an index `known`. The offsets of a point from two circles differ by at most the distance between the circles, which I measure as |dx| + |dy| + |dr| as a cheap upper bound, plus rounding. So if worst + apart is at most tol[0] minus a slack, every point the reference covers is within tol of the new trial, and the loop can be skipped. When the trial grows past `known`, I measure only the new points and midpoints against `ref` and fold them into `worst`. That is linear work in total. When the test is not decisive, I do the full check and, if it passes, make the new trial the reference. I prefer this to loosening Within or sampling points, because the outcome has to be the same as before.

Rounding needs care. The hypot-based test and the square root can disagree slightly, and `apart` is itself rounded. I give the slack kRingSlack times a bound on the magnitudes involved: twice both radii, 4·tol, and apart. The shortcut's worst is taken over every point, including the middle one, which is only more conservative. NaN has to count as failing. A Worse helper treats NaN as the largest value, and since worst + apart <= ... is false for NaN, the code falls back to the direct check, where Within rejects NaN just as it does now.

Splitting Offset out of Within means Within no longer has the distance d, so its rejection margin can no longer use d + r + tol. Since d <= r + off, the bound 2r + 2tol + off is at least as large. That keeps the reject branch conservative, and anything in between still reaches the exact test.

The reference must not outlive its run. A trial with e - s == 2 marks a fresh run, so I clear `held` there. I still need to check whether DeletePoint can run while a reference is held. If it can, the shifted indices would make `known` wrong and the cache would have to be cleared there too. PointsHold now changes state, so the fitting method that calls it can no longer be const; its callers need a look. The aggregate initialiser in AddPointArray must also list the new members in order.

Tests should confirm that the fitted arcs and point counts stay the same as before for long smooth runs, noisy runs, and runs whose points sit right at the tolerance boundary. They should check that a NaN point in a run still breaks the arc, that consecutive runs do not inherit a stale reference, and that deletions keep their results. A large near-circular input should finish in time close to linear.